On the motion page, the screen reader gets nothing useful from the painted motion figure. Only the time label changes as the timer runs. A blind learner needs to hear what the figure shows at the current moment, and hear it again each time it changes.

Right now ShowTime only updates the caption of Label5 with the elapsed seconds. PaintBox1 draws the moving object against the beam, but its accessible interface has nothing beyond a plain control, so a reader knows the figure exists and not what it shows. There is already a MotionDescription helper that takes seconds, scale and a unit and returns text. The unit I need is the beam's mark distance, which I can read from Beam1 through MarkDistance. Calling it from ShowTime ties the text to every redraw that changes the time.

I could call setAccessibleDescription on the widget directly. That would raise DescriptionChanged through Qt alone, though, and not through TellScreenReaders. So I use the new SetAccessibleDescription from ControlAccessible. It returns early when the text is unchanged and raises DescriptionChanged otherwise, which keeps repeated ticks with an identical description quiet. A test should check that PaintBox1's description follows FSeconds after a timer tick and that an event fires only on a real change.